After a sweep, all we get is the per-run summary CSV. To compare design points, someone has to group the replications by hand and compute means, standard errors and intervals. We want per-point statistics written automatically beside the summary as points.csv, with one row per point. This should happen when a whole sweep completes, and also when shards are merged. A sharded sweep run with the same seed and then merged should give exactly the same points.csv as an unsharded one.

Right now the merge subcommand in sweepMain calls mergeShards and returns its code directly, so a merge never produces anything beyond the merged summary. The runner is gaining a path that writes points.csv after a complete, whole (unsharded) sweep. Shards skip it because each shard holds only part of the replications. That means merge is the only place where a sharded sweep can get its point statistics, so it has to compute them from the merged summary. I'll call the same writePointStats on mergedFile, passing model.parameters.size() so it knows how many leading parameter columns identify a point. The output goes to points.csv in the parent directory of --out. I'm not adding a separate option for the path; deriving it keeps merge consistent with the whole-sweep layout, and the --out help text should say where the file ends up. If mergeShards fails with anything other than exitDone or exitRunsFailed, I return that code without writing points. Failed runs still count as a merged result, and the stats presumably report failures per point. If writing fails, I print "cannot write" with the reason and return exitWriteError. Otherwise I return the merge's own code, so exitRunsFailed still comes through.

One edge case: an --out with no directory part gives an empty parent_path, so the file goes to the current directory, which seems right. The test should run two seeded shards, confirm that no points.csv exists before merging, then merge and check the result byte-for-byte against the whole sweep's points.csv.